Reading a Parquet column chunk page by page reallocates and resizes the shared decompression buffer for every page, even when it is already large enough. Reused buffers should only grow, never shrink or be refilled needlessly. Decoded page contents must stay exactly the same.

Today `decompress` rebuilds `buf` on every page. The uncompressed path calls `buf.assign` over the input, and the codec path calls `buf.resize(size)`. Shrinking drops the tail, and growing value-initialises bytes that are overwritten straight away. I want `buf` only ever grown: resize when it is smaller than `size`, then write into the first `size` bytes. For the uncompressed case that means a `memcpy`, guarded for `size == 0` so no null pointer reaches it. I keep the existing checks in front, since `in.size() == size` makes the copy length right.

The catch is that `buf.size()` no longer equals the page length. The caller that builds the `string_view` from `buf.size()` must use `size` instead. I also need to check any other callers that read `buf.size()`, and update the header comment to describe the new contract. A test should decode a large page followed by a smaller one with the same buffer, for both uncompressed and compressed codecs, and confirm the second page's view has exactly its own length and bytes.